Widget test suites only force the offscreen Qt platform. Tests that need the test data folder or the sample files rely on someone having set V7_TEST_DATA and V7_SAMPLES by hand. Running a test binary straight from the build tree should just work. Any value already set should still win.

Today the widget test entry point checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty, and nothing else. The test helper file holds TempHome and writeFile but nothing for the environment. So tests looking for data under V7_TEST_DATA or V7_SAMPLES probably fail or skip unless the caller exported those variables. Rather than add another pair of qputenv lines to that main, I want one shared helper, setTestEnvironment, in the v7test namespace next to TempHome. It applies a small set-if-empty rule to all three variables. Other test mains can then call it too, and the widget main shrinks to a single call before InitGoogleTest.

The defaults point at V7_SOURCE_DIR "/tests/data" and V7_SOURCE_DIR "/samples". That relies on V7_SOURCE_DIR being a string-literal compile definition for the test helper target, which I still need to confirm in the build setup. Using qEnvironmentVariableIsEmpty means an empty value counts as unset, matching the old platform check. I also reformat the namespace and one-line accessors to brace-on-newline style. A test should check that a preset V7_SAMPLES survives the call and an unset one gets the source path.